Several tests and benchmarks each create their own scratch QUILLON_ROOT under /tmp, set environment variables directly, and clean up in their own way. The setup and cleanup code is duplicated, and some copies leave variables set or skip cleanup on early exit. All of them should get their fresh root, environment handling and removal from one shared place.

In the telephony test, a lambda runs before main. It calls mkdtemp on "/tmp/quillon-telephony-XXXXXX", falls back to "/tmp" if that fails, exports QUILLON_ROOT, and unsets QUILLON_CONTACTS and QUILLON_TOUCH_PROGRAM. A separate global RootRemover removes the folder at exit unless the root is "/tmp". The formats, OS, benchmark and loss-tool code carry near-identical copies, and the OS copy also restores permissions before removing. I'm moving all of this into one helper header providing a TempRoot (plus TempFolder and a ScopedEnv for restoring variables) and pointing every caller at it.

Here, a namespace-scope const TempRoot replaces both the lambda and the remover struct. It is constructed before main and destroyed at program end, so the registry still can't be opened under another root first. The two unsetenv calls stay in their own initializer. That initializer is defined after g_scratch, so it runs after it in the same file. The "/tmp" fallback guard goes away. I need to check that the shared TempRoot handles a failed mkdtemp without deleting /tmp. A test should check that QUILLON_ROOT equals g_root and that the folder is gone after exit.